When the surface view has keyboard focus, the plot cursor overlay outlines it with a hard-coded black dotted rectangle. This ignores the application's styling and is hard to see on dark themes. The focus indicator should match the focus look used by the other styled controls.

Right now PlotCursor::paintEvent checks view_->hasFocus(). If it is true, it draws a 1-pixel black dotted pen around the view's rectangle. That rectangle is mapped into the cursor's coordinates with view_->pos() - pos() and shrunk by one pixel on the right and bottom. The colour and dash style are fixed in this function, so the indicator doesn't follow the palette or the program style. Any other place that draws focus probably looks different. I'd rather call the shared focus-drawing helper from the program style header (drawFocusMark). I pass it the painter, the unshrunk view rectangle and view_ as the widget, so it can read the palette and style. I don't copy more pen logic here.

The helper presumably handles the pixel inset itself. I need to confirm that, because I drop the -1 adjustment and don't want an off-by-one edge. The suppressed_ early return still runs first, and so does the sample_ == 0 return that comes after the focus mark. So the focus mark still appears with no sample. A visual check on light and dark palettes is the meaningful test.